Three problems with large documents. When reading, saving or exporting a large design fails partway, for example because memory runs out, the user gets no clear message saying what happened or why. Before a save, the app checks whether another program has changed the file, and for a large file that check runs without any progress window or Cancel. Save as PDF also suggests only a bare file name, when it should start beside the design. Failures should be reported with their reason, the pre-save check should show progress and be cancellable, and the export panel should start in the design's folder.

Today, `openFile`, `writeDocument` and the component-heavy branch of `saveDocumentTo` hand big jobs to `CAFileWork::run`. Each one looks only for `Outcome::Stopped`. If the work throws, nothing in this file turns that into a message. The helper now records why work threw: its `reasonOf` maps `bad_alloc` to "there is not enough memory for it", uses `what()` for other standard exceptions, and has a generic phrase for anything else. `run` can hand that reason back through a new out-parameter, `failureReason`. I pass a local `failure` string at each call and add a branch for `Outcome::Failed`.

Opening reports "“name” could not be opened: reason." and returns nullptr. Saving reports "“name” was not saved: reason." and returns `WriteResult::Failed`. The comment there now says the design stays unsaved whether the save was stopped or failed. Export is different, because it already builds an `error` string that its later code deals with. So I fill `error` from the reason, with the first letter raised and a full stop added, rather than calling `report` a second time. The reasons come back as lowercase clauses, which fit after a colon in the open and save messages but need that capital as a sentence of their own.

The second problem is `mayReplaceFile`. It calls `fileStamp->changedAt` directly on the window thread, and that presumably hashes the file's bytes, so a large file blocks the window with no feedback. I now copy the stamp and the file-name bytes up front, so the worker touches nothing on `document`. If `stamp.size()` is at least `kLongReadBytes`, the same threshold `openFile` uses for reads, the check runs on the file thread under a progress window.

That window's label is "Saving “name”…", because to the user this is the start of the save. I use `Window::Drawn` rather than `Frozen`, since the hash does not read the design. I pass the new `Stop::UntilClosed` option, whose exact cancel behaviour I still need to confirm in `CAFileWork`. A cancel returns false with no message, which leaves the design unsaved, and the comment says so. A failure is reported with the same "was not saved" wording and also returns false. Smaller files still run the check inline. The warning and question that follow a detected change are untouched.

For Save as PDF, a saved design now gets a suggested path of its own folder plus its complete base name plus ".pdf", built with `absoluteDir().filePath`, so the panel opens beside the design. An untitled design keeps a bare name, and I expect the panel to start in the documents folder for that. I am assuming `m_questions.savePath` accepts a full path as the suggestion. I should check that its implementation splits folder from name rather than treating the whole string as a name. `QDir` has to be included for this.

Tests should cover these cases:
- A long read, write or export whose work throws `std::bad_alloc` reports the memory reason in the matching wording, and for export the sentence is capitalised and ends in a full stop.
- A cancelled hash in `mayReplaceFile` returns false and reports nothing.
- A stamp below the threshold is checked without any progress window.
- A file changed by another program is still caught on both paths.
- Export of a saved design suggests a path in its folder, and export of an untitled one suggests only "name.pdf".